While the command input field has the focus, the clipboard keys do not behave like they do in a text field. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should select, copy, cut and paste the field's text through the desktop clipboard. They should not copy, cut or paste the selected figures on the sheet. Pasted text should go through the same character check as typed text: line breaks become blanks, and a character Figuro cannot store is refused with the usual hint. Without this, writing a call by hand is error-prone and figures change without warning.

The existing key test for the focused input field swaps in a plain QLineEdit through EingabefeldEinsetzen. It checks that the line edit sits inside PMethodenEingabe, clicks Right and Delete, types "re0", and confirms that the selected rectangle has not moved and that the document still has one part. That proves arrows and Delete stay out of the figure logic. It says nothing about the window's real input field or about the clipboard shortcuts, and those are where the problem is.

The window has its own clipboard for figures, f->Arbeitsbereich->Zwischenablage. Ctrl+C, Ctrl+X and Ctrl+V probably reach the window's figure copy and paste even while the field has the focus, so a user who copies part of a call copies the selected figure instead. Paste also needs a rule of its own. A typed character already goes through a check, and a message ends up in Hinweistext when Figuro cannot store it. Pasted text could slip past that check and could carry line breaks that a single-line call cannot hold.

I want the real field class to own these keys and do the work itself. I do not want a stock QLineEdit patched in from outside, and I do not want the window's shortcut handling to grow special cases. So the test stops inserting a QLineEdit and casts f->Eingabefeld to the window's own field type. It needs that type's header, and QClipboard replaces the QLineEdit include. To check the results, the field must expose its text, its selected text and its caret position under the names the test calls: Text, AusgewaehlterText and Einfuegemarke. The window must leave these shortcuts alone while the field has the focus. That part still needs a look in the window's key handling.

Edge cases come from the content of the paste. Text with an embedded newline must be joined with a blank at the point where the break was. Paste must insert at the caret, and the caret must land after the inserted text. A character that cannot be stored, here the Greek capital omega, must leave the text unchanged and set the same Hinweistext as typing it would: "Dieses Zeichen kann Figuro nicht speichern." A valid paste must leave Hinweistext empty. Cut must remove only the selected part of the text and leave the figure selection at one element.

The test keeps the arrow and Delete checks first, then types "re0.zeichnen". Ctrl+A must select the whole text, and Ctrl+C must put it on the desktop clipboard while the figure clipboard stays empty. Then End and eight Shift+Left select "zeichnen", and Ctrl+X must leave "re0." and put "zeichnen" on the clipboard. Pasting "verschieben(1,\n2)" must give "re0.verschieben(1, 2)" with the caret at 21. After that the entry count must be unchanged and dok()->Teile still one part, because nothing has run and nothing was pasted on the sheet. The omega paste must then change nothing in the text and show the hint.

Last, the test presses Return. The new entries must be exactly "re0.verschieben( 1.00 mm, 2.00 mm )". This proves that the edited text is still a call that runs normally and that pasting did not leave the field in an odd state.